The protocol benchmark relies on the app layer's window host interface just to get event pumping during bulk writes. To do that it has to stub out a dozen window-only methods: message boxes, buttons, text fields, file dialogs, SWD speed, power-off and MCU row. The benchmark should depend only on the narrower reporting interface that the protocol code actually uses. That keeps it independent of the UI.

Right now QuietHost derives from qv::OperationHost, which pulls app/OperationHost.h into a protocol benchmark. It overrides every virtual with an empty body or a default return value except processEvents, which calls QCoreApplication::processEvents. The work under measurement, ProgrammerLink and the USB burn path, probably only needs logging, progress and event pumping. So this stub mostly exists to satisfy a fat interface, and any new window method forces an edit here. The protocol side now has qv::Reporter in protocol/Reporter.h. I'll base QuietHost on that instead of trimming OperationHost, because the point is for protocol code not to see window concerns at all.

Reporter's pure virtuals appear to be appendLog, clearLog, setProgress, processEvents and refused(const QString&), so the stub needs exactly those. I'm not sure what refused means semantically. A no-op fits a benchmark, though I should check that nothing in the measured path expects it to abort. Whatever constructs ProgrammerLink or UsbBurnCtrl with this object must now accept a Reporter, so I need to confirm those signatures. No new test is needed. The benchmark has to compile and still pump events during writes.